When the program registers itself as the handler of its links, a user's mimeapps.list that the desktop cannot read or parse (say, a hand-edited line without "=") gets replaced by a list holding only our handler. Every other default the user had is lost. That list must be left exactly as it is, and the start link should still be handled.

Today `check_handler_lists` only refuses a list that `check_small_regular_file` refuses, such as a FIFO that would block GIO for ever. A readable regular file passes. But when GIO sets a default it loads the configuration folder's mimeapps.list into a key file. If it cannot read that file (no permission) or cannot parse it, it treats the file as empty and writes back a list of this one handler. So for that one file, the one under `xdg::config_home`, I read it myself and try `g_key_file_load_from_data` with the flags GIO probably uses. If either step fails I return an error and ask nothing of GIO. The other lists are only read by GIO, not rewritten, so they need no extra check. I won't repair or write the list myself: it is the desktop's file, not ours.

I'm putting the registration in a function declared in the header, which needs base/xdg.h for the environment. It returns early if our entry is already the default, so the list isn't rewritten for nothing. It looks the entry up by id with `g_desktop_app_info_new` rather than loading it from the file, because GIO saves a copy under a made-up name for an entry that has no id.

The test has two cases. A list that loads keeps the firefox and thunderbird lines and gains the quillmarsh line. A list with a broken line stays byte for byte the same. In both cases the start link's page must be requested and the program must keep running.